On the dashboard, the lines in the scan-summary tiles get cut off at some window widths. At 1440 pixels wide, five tiles share a row and "3 files · review in Large File Finder" is clipped. Each tile's text should always show in full, wrapping when it must, at every window width from narrow to wide.

The dashboard shows the smart-scan result as a row of tiles, each named "summaryTile" and holding QLabels. When the window is wide enough to put five tiles in one row, each tile gets too narrow for its longest line, and the label cuts the text instead of wrapping it or growing taller. I probably need to turn on word wrap for the tile labels. The label's height must also follow its wrapped text, and the tile layout has to give it that height instead of a fixed one. Fixing only the 1440 case, for example by capping the number of columns, would leave other widths open, so the fix belongs in how each label sizes itself.

The test should sweep widths from 600 to 1700 in steps of 50 at a height of 900. At each width it checks every label in every tile: the word-wrapped bounding rect for the label's text, at its contents width, must fit in both width and height. A failure should report the width and the text, so a regression points straight at the case that broke.